The screenshot tool that renders the calibration screens for documentation and review covers the pattern, computing, manual, holding and success screens. It does not yet produce the new accuracy check's summary screen. Without it, nobody can see or review how that summary looks, or how its figures and worst-target mark read at 1920 x 1080, unless they run a real check on hardware. Add that screen to the set the tool writes.

Today the tool drives a CalibDlg through each mode, one by one, and saves a PNG of each. The last is the success outcome, and it returns nonzero if any save failed. The dialog now has a CheckSummary paint mode and a showCheckSummary call that takes an AccuracyCheck, so the tool only has to build a believable check and render it. I'll prepare the window in CheckSummary mode and read back its width and height. Then I'll build an AccuracyCheck from the dialog's geometry and an assumed physical size of 2000 by 1125 mm, which is a 2 m wide 16:9 projection, so the mm figures make sense.

For the targets I use checkPoints(w, h), the same layout the live check uses. The picture then puts the marks where a user would actually touch, not at made-up spots. Each target gets a fixed, hand-picked offset. Most are within a few pixels, and the lower right corner is clearly the largest, so the worst-target ring lands there. The picture then shows a typical result: a projection that drifts at one corner. Fixed offsets keep the output the same from run to run, unlike random ones. The header comment has to name the new calib-check.png, and its save feeds into the same ok flag. A useful check is that the image shows the ring on the bottom-right target, and that the summary's status line carries the close hint rather than a target count.